The simulator serves only HTTP. The customer-service chat port it writes into the deploy file is only a number: by default it is the HTTP port itself, so nothing behind it speaks the chat protocol. Tests of the launcher's chat client therefore have nothing real to connect to. The simulator should run a chat server on loopback next to HTTP and report the chat port on startup so a test harness can read it. A test should also be able to take the chat down and bring it back on the same port while HTTP keeps running, to exercise how the launcher handles a lost chat.

Today main parses --chat-port and uses it only when writing the deploy file. When the option is left at 0, the deploy file gets server.port() as the chat port. No chat listener exists anywhere in the process. The startup output is a single line, "listening on 127.0.0.1:<port>", and the only signals handled are SIGTERM and SIGINT, which quit the main loop. A client that follows the deploy file to the chat port reaches either the HTTP server or nothing. That explains why chat behaviour cannot be tested.

I plan to build a qrv::sim::ChatServer inside the same scope as the PlatformServer. It gets its data from data->chat and shares the RequestLog, so its events end up in the same file. Because PlatformServer consumes the data with std::move(*data), the chat server must be constructed first. Declaring it first also means it is destroyed after the platform server, which does no harm. It listens on options.chat_port, where 0 means any free port, the same rule as HTTP. A failure to bind prints an error and returns 1, as the HTTP path does. The deploy file is written only after both servers have bound, so it can use chat.port() directly. The fallback to the HTTP port disappears, and the --chat-port help text should describe the listening port instead of something merely written to a file.

The harness launches the simulator as a child and parses stdout, so I report the chat port on a second line, "chat on 127.0.0.1:<port>", printed together with the first line and then flushed. Printing both lines only after both servers listen means a reader that sees both knows both accept connections. The harness has to read the two lines under a single deadline, require both prefixes, record chat_port_, pass --chat-port through, and fail when either port is not positive.

To take the chat down and bring it back I use SIGUSR1 and SIGUSR2 through g_unix_signal_add, in the same way the quit handlers work. I considered a control endpoint on the HTTP server, but that would mix test plumbing into the platform emulation. Signals also suit the child-process harness, which already signals the process to stop it. StopChat calls Suspend. RestartChat calls Resume, and when the port can no longer be bound it reports the error on stderr and keeps running instead of exiting, so HTTP stays up. Both handlers return G_SOURCE_CONTINUE so the cycle can repeat, and both sources are removed after the loop ends, while the chat object is still alive, because the handlers hold a raw pointer to it.

Resuming has to reuse the port the first Listen picked, including when that was an ephemeral one. ChatServer needs to remember it and probably set SO_REUSEADDR so that lingering TIME_WAIT sockets do not block the rebind. Suspend also has to close existing connections, not just the listening socket. For the harness to know when a signal has taken effect, the chat server should write "chat_stopped" and "chat_listening" events through RequestLog::WriteEvent. SignalAndWait then counts those lines before and after sending the signal.

Tests should cover the following. Startup yields two distinct positive ports, and the deploy file names the chat port. A client can connect to the chat. After SuspendChat, an open chat connection is closed, new connects are refused, and HTTP still answers. After ResumeChat, connects on the same port succeed again. Repeating the cycle should work, and SIGTERM should still exit with 0 while the chat is suspended.